Histogram binning cannot be used from Python, and the bin count is capped at what a 16-bit field holds. Both fit entry points should accept an optional max_bins argument. None keeps today's exact fit, and 2 to 65536 bins each feature into equal-count bins. This matters because exact fits are slow on large data. The parameter serialisation tests should show that the full upper value survives a round trip.

Today GridTensorParams::max_bins is a std::optional<std::uint16_t>, so it tops out at 65,535. The documented range is meant to go up to 65,536 bins, which is one more than a 16-bit count holds. I am widening the field to std::optional<std::uint32_t> and not storing a count minus one. Storing the real count keeps the JSON and text renderings honest: a user who writes 65536 sees 65536 in the output. The Python side gets a max_bins_argument helper built on a range-checked optional integer reader. It rejects anything outside 2 to 65536 with a ValueError, including huge or negative values. Adding the argument shifts the positional indices of n_threads and the callback, so those indices need care. The boosting loop should build the binned features once and skip the sort when bins are requested.

The serialisation tests in this file currently use max_bins = 64 inside custom_params. That value fits in either width, so it would not catch a field that silently stays 16-bit. I am switching it to 65536, the boundary value. Both the compact JSON expectation and the Some( ... ) text rendering must then print 65536 exactly. This pins down that the widened type carries the full count through every output format without truncation or wraparound.